The extract dialog is slow on archives with many entries while the details tree is hidden. Each archive's nodes go into the visible tree one at a time, and every insertion and expansion goes through the view's model, which costs more than the node itself. Extraction should keep its speed whether or not the tree is on screen. The tree still needs to end up with every archive in its place and fully opened.

Right now CExtractTree::InsertNode puts every node straight into the QTreeWidget, top-level archive nodes included. AddFileNode then opens each folder above the new file. So while a run builds the tree, every node and every expansion goes through the view's model, even when the tree frame is hidden and nobody sees it. The plan is to let the tree hold top-level nodes off the view. While holding, a new archive node is only kept in a list, and everything below it is built as a plain item tree. Attach then inserts each held archive at its PlaceOf position and opens all its folders. AddFileNode has to skip the expand loop when its item has no treeWidget yet.

I keep holding as a switch the dialog controls, not something always on. Once the details are shown, nodes should appear as they arrive, and after a cancel the archive in progress should keep going. The dialog turns holding on in its constructor and turns it off in ShowDetails after calling Attach. It calls Attach before each new archive node, since the earlier archives are complete by then, and again in RunFinished before SortTopLevel. The open-every-folder loop in SortTopLevel moves into a shared helper so Attach can reuse it. A test should check that held archives end up in the same order as before, fully expanded, and that nothing is left over in the held list.